When a combo box is loaded from a form description that gives ItemIndex before Items, the selection is lost. At that moment the item list is still empty, so the index is thrown away as out of range. The combo box should end up with the stored item selected whatever order the properties come in.

Today SetItemIndex clamps anything outside -1..Items->Count()-1 to -1 and stores it in FItemIndex right away. During streaming the items may not have been read yet, so a saved index of, say, 2 against an empty list becomes -1. Nothing restores it when the items arrive. Reordering the description is not an option for files already written. So I'll have SetItemIndex notice csLoading and keep the raw value in a new FLoadedIndex, with -2 meaning "none" since -1 is a real value. Then Loaded replays it through SetItemIndex once loading is over, so the normal clamping applies against the real item count.

GetItemIndex has to report the pending value while loading. Otherwise code that reads the property mid-load would see the stale -1. Loaded must clear FLoadedIndex before calling SetItemIndex, because the getter prefers it. The order relative to TWinControl::Loaded matters only in that csLoading is probably cleared by then, so the setter takes its normal path; I should check that. A test should load Items after ItemIndex and expect the item to be selected. It should also check that a stored index past the end falls back to -1, and that an explicit -1 survives.